The UTF-16 surrogate checks, which tell whether a code unit is the high or the low half of a pair, are written out again in several source files. Each copy could drift from the others. There should be one shared definition that every file uses, so the ranges live in a single place.

In this file, IsHighSurrogate and IsLowSurrogate sit next to IsSet in what is probably an anonymous namespace. They test the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. The same pair appears in the text_internal header as inline functions and in at least two other .cpp files, in one of them with the order swapped. The bodies match for now, but nothing keeps them matching. The wide-string helper header already holds the other UTF-16 utilities, so the shared inline definitions go there in the tallyfold namespace.

Here I include text/WideHelpers.h and delete the local copies. The word-rule code then finds the tallyfold versions through ordinary lookup. I must not leave a local pair behind as well, because calls from the enclosing tallyfold namespace would then be ambiguous with the header versions. The text_internal header can keep its existing call sites unchanged by pulling the names in with using-declarations. Behaviour is unchanged, so a small test that checks the range endpoints 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 is enough.